The calculator engine lets anyone holding a Calculator write its machine state directly: a non-const State() accessor hands out a mutable MachineState to front ends and tests alike. A front end should only read the display, the views and the state, and drive the machine through its commands. It should never poke registers or program memory behind the engine's back. Today nothing enforces that. The public interface should offer read-only access to the state. Tests and benchmarks, which legitimately need to seed programs, registers or key buffers, should still be able to do so through a deliberate, clearly marked route.

Calculator derives protectedly from MachineState and exposes both a const and a non-const State(). The mutable overload is what the benchmarks use to seed Program with a looping program or a large generated listing before running, saving or loading it. The tests use it to set Registers, ProgramPointer, KeyBuffer, OnKeyCloses and GroupMark. Because it is public, a front end could use it too. That contradicts the contract I'm writing into the header: front ends read and command, they never write the state.

Dropping the non-const overload outright would break every test and benchmark that sets up a scenario. I'd rather not route those writes through new public setters, because that reopens the same hole. So Calculator befriends a small StateAccess struct in its own header, engine/state_access.h. Its static Of(Calculator&) returns the MachineState&. Only code that includes that header, meaning test and benchmark code, gets write access. The name makes every such use visible and greppable.

In this benchmark file I include the new header and replace each machine.calculator.State().Program assignment with oskel::StateAccess::Of(machine.calculator).Program. The namespace qualification is needed because the benchmark lives in an anonymous namespace outside oskel, and the longer lines get reflowed. The Machine constructor collapses to one line as formatting. The fixtures with Mutable() and Machine() helpers, the state-file test, the execute test and the window-refresh test need the same swap. Any remaining write through State(), wherever it is, will then fail to compile, which is the point. The test suite and benchmarks should behave as before. It is also worth confirming that the const State() still serves reads and that nothing outside tests needs StateAccess.